When no usable language is stored, or the stored name matches no language (for example "english"), the program always falls back to English. That ignores the user's desktop locale. It should use the system's language from the POSIX locale variables instead, and fall back to English only when those give nothing usable.

Today both the history export and the headless logger take storedOrChosenLanguage(...).value_or(kEnglish). So a missing or unrecognised name lands on English even when LANG says French. There is already findLanguageByPosixLocale, which maps a locale string to a language and returns nothing for "C", "POSIX" or languages we lack. What is missing is the POSIX lookup order. LC_ALL wins, then LC_MESSAGES, then LANG, and the first variable that is set and non-empty decides. If that variable holds "C.UTF-8", the answer is English. We must not fall through to LANG in that case, because LC_ALL overriding is the whole point.

I take the environment as a std::function instead of calling getenv directly, so callers pass std::getenv and tests pass a lambda. Both value_or(kEnglish) sites in main switch to value_or(systemLanguage(std::getenv)), and the header needs <functional>. Tests should pin down the order, the rule that an empty value counts as unset, the C locale stopping the search, and English when nothing is set.